Clicking on the sky opens a card for a bright star, a planet or one of the deep-sky objects from the small built-in list. It opens nothing for the faint stars or for the NGC and IC objects that come from the larger deep catalogues, even though those are drawn and can be picked. Clicking one of them should open a proper info card. A faint star's card should show its HIP number or other designation, position, altitude and azimuth, magnitude, and rise and set times, plus the colour index and spectral type where the catalogue gives them. An NGC/IC object should get the same deep-sky card the listed objects get, with its catalogue number and common name. Names that point past the loaded files should open nothing.

Today ShowObjectsUnderPointer runs the hits through sky::PickSteps(hits) and switches over star, body and deep-sky steps. CDeepSkyInfoDialog takes the document and an index and builds its sky::DeepSkyCard itself through DeepSkyCardOf. The deep catalogues give the faint stars and the NGC/IC objects their own name ranges, starting at kFaintStarNameFirst and kNgcIcNameFirst. The walk has no step kinds for those ranges, so a click on them produces nothing. It also can't tell whether a name is in range, because it is never told how many records the files hold.

So PickSteps needs the document, or at least its record counts, to turn a name in those ranges into a FaintStarCard or NgcIcCard step. It must reject anything at or past the count, and anything in the gaps between ranges. When the files are missing, the counts are zero and these names open nothing. I'd keep a PickSteps overload over plain bounds so the walk can still be tested without loading a document. The ordering rules stay as they are. A hit near an object's middle comes before nearer hits, so an NGC object whose centre is hit opens before the faint stars drawn over it. Otherwise the nearest hit comes first, and any real object suppresses a line's notice.

For the NGC/IC card I don't want a second dialog class that copies the deep-sky layout. The code already suggests a better split: DeepSkyCardOf produces a card value. So CDeepSkyInfoDialog should take a sky::DeepSkyCard, and the caller picks DeepSkyCardOf or NgcIcCardOf. Every construction of that dialog has to change, including the ones in this test file for M 110, NGC and M 42.

Faint stars do need their own dialog, CFaintStarInfoDialog, because their data differs from a bright star's. It shows the HIP number in field 1140 when the star has one, and otherwise the designation in 1141. The colour index goes in 1142, and it and the spectral type rows appear only when known. Barnard's star, HIP 87937, is a good edge case because the file has no spectral type for it. A Tycho star with HIP zero covers the designation branch. Since the new field ids run up to 1142, the test's ModalWatcher has to collect ids through 1142 rather than stopping at 1066.

The test should feed real names from the loaded catalogues in scrambled distance order. It should use three stars: the first Hipparcos star with both a spectral type and a known colour index, the first Tycho star, and Barnard's star. Add IC 434, found by name and checked to be an NgcIc reference, at 2.5 from the click, and a name one past the last NGC/IC record. Then check the window titles in the expected order. IC 434 comes first because its middle is hit. Then the nearest star, the Tycho one, then the full star's caption, then "Star HIP 87937". The past-the-end name opens no card.

For the fields, IC 434 should show its number and "Horsehead Nebula". The Tycho card should have 1141 and no 1140. The full star's fields should match FaintStarCardOf, and its colour and spectrum should be non-empty. Barnard's card should have no 1055 row. Finally, no messages should be written.